When a card item is deleted from the file list, a sidecar name (.thm/.mrk) that is really a folder or a link is quietly left behind, and the user is never told. The GUI should report such entries after a successful delete, as the command-line rm already does.

Today CShellFileCalls::DeleteSelected builds a CTQ9SystemFile record for each selected path and hands the records to DeleteCardFiles. It returns only a code. Each record already knows its strayEntries, the sidecar names held by something other than a regular file, but those names never leave the function. The rm command works around this by building a second set of records just to collect strays before deleting. That duplicates the work, and its list could drift from the records that are actually used. The file list has no such workaround, so it says nothing.

I will give DeleteSelected an optional out-parameter, defaulting to null so existing callers keep compiling. It is filled from the very records that were deleted, and only after DeleteCardFiles returns 1, so a failed delete reports nothing. CRightView::DeleteSelected passes a list through. CMainFrame then shows one line per entry: a folder message when the entry is a directory, and a generic one for anything else. rm uses the same list and no longer builds its own records. A test should check that a sidecar name held by a folder is returned and is still on disk, that the list stays empty on failure, and that an empty selection returns 0.